The file chooser for saving (plain save, graph and result output) lets you pick the very dump file the windows are showing as the target. Once "上書き保存しますか？" is answered, the dump being analysed is overwritten. That destroys the source data, and the windows then show a file that no longer exists as it was. A save by any name that reaches that dump should be refused: under its plain name, through a symbolic link, or through a hard link given as a full path. The chooser should say why, stay open, and never ask the overwrite question.

Right now every save mode of the chooser treats an existing file the same way. Whether the name was typed, typed as a full path or picked from the list, it asks the overwrite question and replaces the file on Yes. Nothing compares the target with the dump the windows show. That dump probably lives in `ctx.dumpFile`, which the Shift-JIS test would need to clear. So the source can be written over. A plain string compare against the dump path would not be enough. An alias made with `symlink` or a second name made with `link` points at the same data under a different path. The check has to be on file identity, probably device and inode through stat, or a canonical-path compare backed by identity. Only identity catches the hard link.

The refusal has to come before the existing-file question, so no Ask is ever raised. It shows one message that starts with a fixed text I'll keep as a constant, `kDumpNotReplacedMessage`, so tests can match its start. After that the chooser stays visible, exactly like the No path. It must not touch the hidden name field the caller passed in, and it must not change the result window's file caption. Putting the check in the shared OK handling, not in each mode, keeps SAVE, GRAPH and ORES consistent.

The existing Shift-JIS test saves onto a listed file that is, probably, the dump it just opened. With the new rule that save would be refused. So that test clears `ctx.dumpFile` first to say the windows now show another dump, and then goes on checking the ask-and-replace path. Other tests that save onto files may need the same look to see whether they collide with the current dump.

The new test writes `dump.txt`, makes `alias.txt` as a symlink and `hard.txt` as a hard link, and analyses the dump into a result window captioned with its path. It then tries every mode against each of the three names, the hard link given as a full path. For each try it checks four things. Exactly one message comes up, starting with the refusal text. No Ask is counted. The chooser is still visible after OK, and is then closed with No. The hidden field stays empty and the caption stays unchanged. At the end the dump's bytes must equal the sample bytes, showing nothing was written.